The line filter only takes complete lines, NUL-terminated or as CR LF lines with no stray CR or NUL. The relay, though, receives bytes in arbitrary runs and would have to buffer whole lines first. Lines should end at a bare LF, with CR and NUL treated as ordinary bytes. The filter must accept text in pieces and give the same result as filtering it all at once. Separately, extensions match as prefixes, so harmless names like data.json, notes.command or alice.compton get mangled. An extension should count only when no ASCII letter or digit follows it.

Today filterLine takes one NUL-terminated line. It overwrites the byte after the "<" of each tag pattern and, after the "=" of the line's first anchor, the full stop of each extension pattern. filterLines splits text into CR LF lines and assumes no other CR or NUL. Matching is a plain prefix test, so ".JS" hits inside ".json" and ".COM" inside ".command" or ".compton". The current tests even expect data.json to become data_json. They also pin two behaviours that no longer fit: an LF inside filterLine's input counts as an ordinary character, and filterLine stops at an embedded NUL.

The relay hands over bytes as they arrive, so I want to filter those bytes directly instead of reassembling lines. That means defining a line end as LF alone and treating CR and NUL as ordinary bytes that no pattern contains. It also means filtering in calls that may cut a line, a pattern, an anchor or the byte after an extension anywhere. I could buffer each line until its LF, but a long line would then hold everything back. So I'd rather carry a small state across calls. It records whether the line's first anchor has passed and how far into an anchor the bytes so far reach. The extended anchor form has an unbounded digit run, which is why the state keeps progress and not a copy of the bytes. Each call returns how many leading bytes are settled, and the caller resends the rest with the next run. When nothing follows, every byte is settled. filterLine and filterLines become thin wrappers over the streaming path, so all three agree by construction.

Matching then needs a third outcome besides yes and no: undecided, when the pattern runs past the bytes at hand and more may come. The extension rule adds to this. A matched extension only counts when the byte after it is not an ASCII letter or digit. If that byte has not arrived, the match is undecided, and in the final call it counts.

Several edge cases need explicit cases. "setup.exe." and a trailing space inside quotes still defuse. "notes.cmd.txt" defuses only the first stop. "x.js" defuses, but "report.jsp" and "x.command" do not. An underscore after an extension does not block it, so "a.exe_b.exe9.exe-" defuses the first and last but not the middle. The first character of a line is never changed. Within one line, a CR between anchor and extension must not break the anchor, and a NUL must not hide a later tag.

The old LF and NUL tests give way to one test of raw bytes with CR, NUL and LF mixed in, run through filterLines. The random filterLines test should use both CR LF and bare LF endings. The fuzzer must cut its single line at the first LF or NUL. Its comparison should cover filtering the whole input at once, filtering it in pseudo-random runs, and filterLine on each NUL-free line.

The main new test feeds text in random runs of 1 to 9 bytes. Each call gets the unsettled bytes plus the new run. The test checks that the settled count never exceeds what was given and is everything on the final call, and that the result equals filtering the whole text at once. A second test builds lines of up to 4999 'a' characters with anchors, long digit runs, extensions and tags inserted at random places. Splitting them must not lose a match across a cut.